The main window's clickable labels can only be used with the mouse. These are the tempo, the time signature, the scale line under the picture, the patch and tuning selectors in the mixer, and the editor's labels. Tab skips them, and Space and Return do nothing. Keyboard-only users therefore cannot open the tempo, time-signature, scale, instrument or tuning dialogs.

Each of these labels should be a Tab stop with a visible focus frame, and Space or Return should do exactly what a click does. The time signature should be a single stop. The scale line should follow the tabs in the Tab order, ahead of the mixer.

Today lblTempo, the time-signature parts, LabelSelectPatch and LabelSelectTuning are created as plain QLabel. Other code reacts to their clicks, probably through event filters that watch for mouse presses, since a plain QLabel emits no click signal. A QLabel takes no focus by default, so none of them can be reached from the keyboard. Some labels, such as the Chord Calculator one, are already TClickLabel, but TClickLabel has no keyboard handling either. The time-signature labels only set a pointing-hand cursor.

I want a single mechanism that covers every clickable label. The cleanest route is for TClickLabel to turn a plain Space, Return or Enter into a synthetic left-button press and release at its centre. That one step reaches both its own Click signal and any event filter that watches it for mouse events, so I don't have to rewire each handler to a new signal. To get there, I switch the plain QLabel instances to TClickLabel with tag 0. The pointing-hand cursor I drop only from the time-signature lambda. Whether TClickLabel already sets that cursor itself still needs a look. TakeKeys gives Qt::TabFocus, so a mouse click leaves focus where it was. A repaint on focus in and out, plus PE_FrameFocusRect in paintEvent, makes the focus visible.

In ConnectHandlers I call TakeKeys on every TClickLabel found with findChildren, so the editor's labels and any later ones are covered without listing them. Afterwards I set LabelSigUpper, LabelSlash and LabelSigLower back to NoFocus, leaving "Time Sig:" as the one stop. The click on any part opens the same dialog, so nothing is lost. Creation order would otherwise put the scale labels somewhere awkward, so I chain PageControl1Tabs to LabelScale, LblScaleKey and lblScaleType with setTabOrder. The loop skips a link when either widget is missing. TNotationEdit keeps Tab for itself, so Ctrl+Tab and Ctrl+Shift+Tab have to move focus out of it. Otherwise the labels after it could not be reached.

Edge cases follow. Modified keys, apart from the keypad modifier, pass through to QLabel, which keeps shortcuts intact. Auto-repeat is accepted but ignored, so holding Space does not open a dialog again and again. A test should check several things. Tab must land on the tempo label and show the frame. Space and Return must each fire exactly one Click and reach an installed mouse event filter. Auto-repeat must fire nothing. The three time-signature parts must be skipped. The scale labels must follow the tabs in order.